The main window and the tool dialogs describe their controls in two separate places, and the tests repeat each layout a third time. The main window's test keeps its own table of ids, classes, texts and rectangles, plus a full list of menu lines. The tools test has its own per-dialog checks. Any change to a control or menu item means editing the window code and the test copies, and they drift apart easily. I want one description of the layout for the main window, every tool dialog and the menu bar, and tests that check the real windows against that description.

Today the layout test for the main window carries a hand-written table, kExpected. Each entry gives a control's id, its Qt class, its text and a rectangle in dialog units, and a Pixels helper converts those units with the font's average letter width and line height. The menu test builds a list of strings from the menu bar and compares it with a literal list of titles, item texts, command ids and separators. Separately, ToolsTest::everyDialogAsItIsDrawn calls CheckLayout against gui::ToolDialogLayout descriptions, using gui::DialogUnits and an ordered list of class names. The window code has its own switch in CreateControl that decides what each kind of control looks like. So one layout lives in up to three places.

The production side is being moved onto a single model: a main dialog, a main menu, the tool dialogs and the About dialog, all built by one dialog builder. The command ids move into layout::command. The tests should follow that model and stop carrying copies. The main-window test becomes a check that the central widget matches layout::kMainDialog. A new test builds ScanDialog, LowercaseDialog, RegexDialog and AboutBox and checks each against its model. The menu test walks layout::kMainMenu. The tools test drops its layout check and keeps only behaviour.

Comparing against the same model the builder reads could turn into a test that only checks itself. To avoid that, I compute dialog units in the test with a small Units struct instead of reusing gui::DialogUnits. It takes a quarter of the average width of the 52 Latin letters across and an eighth of the line height down, and allows one pixel of slack. I also check what the widgets really show rather than the builder's choices. A push button must be default exactly when it has kDefaultButton. Line and plain-text edits must be read-only exactly when they have kReadOnly. Labels must wrap exactly when they have kWordWrap, and combos must be editable exactly when they have kEditable. A list must use extended selection exactly when it has kExtendedSelection. Each scroll bar must be always on only when kScrollBarsAlways is set together with that direction's flag. I drop the class-name check, since the model states kinds and flags rather than Qt classes.

There are a few edge cases. Controls without a numeric id are found by name, so NameOf falls back to control.name when the id is kNoId. Texts filled in when a dialog opens, such as the About box's build stamp, have empty text in the model, so I only compare text when the model's text is not empty. One-line kText controls may be widened where the font draws wider, so they need at least the model width and at least their sizeHint. A combo box's model height includes its drop-down, so its height is not checked. The client's width and height must match the dialog size, and its minimum size must equal its maximum. Modal dialogs also need the right title and must report isModal.

For the menu I compare the number of menus, each title, the number of items, separator positions, item texts and command ids. For every command I also check that commandAction(commandId) returns that same QAction, so lookup by id and the menu cannot disagree.

Other things need to follow. The remaining tests that use gui::command constants switch to layout::command. The test header's slot declarations get the three new names, and ToolsTest loses everyDialogAsItIsDrawn. The regex dialog needs an IniRegexHistoryStore on the fixture's ini path and a RegexCommandEntry. The About box gets an empty plugin version text.